If the program is closed while a test is being renamed in the test maintenance window, the name typed in the rename box should still be kept. It should be kept the same way as when the user leaves the box, and nothing should pop up at shutdown to ask or warn. Today no program-end handling for this case exists.

Today the rename is committed only in Tx_DataInput_LostFocus. When renaming is set and EditMode is 0, it clears renaming and reads the text. It closes the box, checks showsOpenUnit(true), calls TestList::rename for renameRow + 1 and reports any failure with ctx.check, then refills the list. The form has no handler for program end. A rename still in progress at that point probably never reaches that path, so the typed name is probably lost. I will add a Form_ProgramEnd override that finishes a pending rename.

The finishing work moves into finishRename(bool tell), and the focus handler calls it with true. At shutdown, dialogs are unwelcome. So tell goes to showsOpenUnit, and ctx.check runs only when tell is true. The rename itself still happens either way. The list refill stays for both paths. The header needs both declarations, and NameDialog gets the same treatment. A test should end the program mid-rename and confirm the new name is stored without any message. It should also confirm that an unwanted showsOpenUnit result skips the rename silently.